The test helper sources do not match the formatting used across the rest of the project. Includes are grouped inconsistently and some lines run past the column limit. Bring this file in line with the project's formatter so that running the formatter leaves it untouched and future diffs stay clean.

This helper file sits in the Varnex::Test namespace. It keeps the gtest include in its own block after the standard headers, apart from the other angle-bracket system includes such as dirent.h, fcntl.h, sys/stat.h and unistd.h. In TempTree::MakeFileBytes, the check that joins the empty-content test with the short-write comparison sits on a single overlong line. The project's formatter config probably sorts angle-bracket includes together in one alphabetical block and wraps at a narrower column. That matches the other files I am touching, where long stream and connect calls get wrapped and one-line switch cases get split. So I am fixing this by running the formatter, not by hand-picking a style.

Moving gtest/gtest.h between fcntl.h and sys/stat.h changes nothing, because none of these headers depend on each other's order. Breaking the condition after the && keeps the short-circuit logic the same: no write when content is empty, and ADD_FAILURE on a short write. There is no behaviour to test beyond the existing suite still building and passing, and the formatter reporting no diff on a second run.